The database tests build temporary file paths by calling `dir.file("name")` on `TempDir`. This spreads across the SQLite schema, sequence, open-path and shared helper tests. Path joining should read naturally, as `dir / "name"`, in the same style people already use for filesystem paths. The results must still work wherever a `std::string` path is expected: `OpenSQLite`, `std::ofstream`, `fmt::format` and the POSIX calls that take `.c_str()`. Every test should use the one spelling so the suite stays consistent.

Today every test that needs a file inside a `TempDir` calls `dir.file(...)`. That covers `migratedSQLite` here and in the shared helper, the `SQLiteSequences` fixture, and the open-path tests. Each result goes straight into `OpenSQLite` or `OpenSQLiteReadOnly`, into `std::ofstream`/`std::ifstream`, into `fmt::format` for the `sqlite3` command line, or through `.c_str()` into `stat`, `symlink`, `open` and `mkdir`. Some call sites also assign it to a `std::string` or put it into a `Case` struct with a `std::string path`.

I want `dir / "name"` to work. It has to give back something that behaves like `std::string` in all of those places. The simplest choice is probably an `operator/` on `TempDir` that takes a `std::string_view` and returns `std::string`. That matches what `file` seems to return, going by the `std::string existing = dir.file(...)` lines. Returning `std::filesystem::path` would be the other option the syntax suggests; on POSIX it converts implicitly to `std::string`, so the assignments would still compile, but it would break the `fmt::format` calls. Whether to keep `file` as well still needs a look through the rest of the project.

Operator precedence matters in one place. Member access binds tighter than `/`, so `.c_str()` needs parentheses around `(dir / "x")`. Otherwise it would apply to the string literal. Two edge cases must keep their old results. `dir / ""` has to produce the same directory path the symlink test depended on before. `dir / "./x/../a.sqlite"` has to stay unnormalised, because the test checks that `OpenSQLite` cleans the path itself. The existing assertions cover both, including the exact error texts that contain paths. So I'll rely on the whole database test suite passing unchanged rather than write a new test.